When saving the base rate (Basiszinssatz) fails a check, only a hint appears. The clerk then has to find the offending field and clear it by hand. This applies to an emptied rate and to an unreadable "von" date. Wanted: after the hint, the cursor sits in that field with its text selected, on the form page, so whatever is typed next replaces the refused value.

In DTATABBZSATZ::PSHEDIT there are two refusals. The first comes when EmptiedAmountHint reports an emptied BZSATZ edit. The second comes when CONVVAR rejects the text of the base-rate "von" date. Both call Hint(text), which only shows the information box and the status text, and the focus stays wherever it was. The shared DataEntryWindow is getting a Hint overload that takes the offending control. It shows the hint, switches the tabs to the form page if another page is selected, focuses the control, and selects all its text when it is an Edit. So I only need to pass the right control at each call: oDCBZSATZ for the emptied rate and oDCBZVON for the date. The posting window is moving to the same pattern, so the two windows behave alike and I add no window-specific focus code.

A test should pin down what happens after a date like 31.2.25 is refused in the "von" field. Focus should be in that edit with the text selected. Typing a valid date then has to yield exactly that date, never a mix with the places of the old one.